The BGI driver and font registration lives in the browser shell. Every other user of the RIP viewer, such as the renderer, the viewer tests and the fuzzer, therefore has to pull in the whole shell just to register graphics. Registration should belong with the RIP viewer, so the viewer can be used without the shell. This matters now that the headers are being regrouped into the new pc/ and vornview/ layout.

Right now `shell::registerGraphics` sits in the shell's start-up file next to `vornviewMain`. It resets the BGI registrations, registers the EGA/VGA driver, and registers the ten linked stroke fonts. The RIP viewer is the one part that needs BGI, but `viewRipFile` calls `initgraph` through `ripCalls` and depends on someone else having done this registration. So the render host, the viewer tests and the fuzzer all include the shell's `vornview.h` for this one function. I'll move the function unchanged into the viewer's file as `rip::registerGraphics`, so it sits with the code that actually needs the registration. I'll keep it a separate function and not call it from inside `viewRipFile`, because callers like the tests re-register after a reboot and the shell registers once at start-up.

The header `view_rip.h` needs the declaration, and the shell's header needs it removed. Every caller moves to `rip::`: the shell itself, the render host, the tests and the fuzzer. Since I'm editing these files anyway, I'll also switch their includes to the new pc/core, pc/dos and vornview/kit paths. A viewer test that boots, registers and opens a RIP file without the shell header should still pass unchanged.